The journal calls in the database layer invoke COMMAND_Executar-style positional boolean flags (`true, false, false, kTempoDiario`), which makes it hard to see which flag does what. The calls should read by name, state only what differs from the defaults, and behave exactly as they do now.

Today fDiarioAnotarEmVigor and fDiarioEsquecerIndice, on the server branch, call COMANDO_Executar with four positional arguments: the caller handles the error, not run as Access, no session language, and kTempoDiario as the timeout. Only the last two differ from the defaults, but a reader has to count positions to know that. The header now declares an OpcoesComando struct with defaults rotinaQueChamaTemTratamentoErro = true, rodarComoAccess = false, definirIdioma = true and timeOut = 270. It also adds an overload that takes that struct. The positional overload stays in place and forwards to the new one.

I am passing {.definirIdioma = false, .timeOut = kTempoDiario}. The other two options keep their defaults, so the behaviour is identical: still a pass-through batch with no language line, and the failure is still handed back unchanged and discarded with (void). Other call sites, such as fExecutarItemServidor and the theme writer, are being converted the same way. A test should check that the journal batch text still has no language prefix.